A repeating effect whose repeats come faster than one output block loses its timing. The first plays only go out once the worker thread is scheduled, and that can be late. Plays due within the hand-over lead should keep their exact frames however late the worker starts.

Today StartPlayback builds the job, shapes it, assigns an id and starts PlayJobThread. All playing, the first play included, happens on that worker. For our own buffers the schedule is tied to the output's clock. The first play lands on the next block, and later plays land on that frame plus the waits. If the OS schedules the worker late, the plays that fall inside the two-block hand-over lead miss their frames. Repeats shorter than a block suffer most. So, when QueryBufferSchedule says the buffer is ours, the starting thread should begin the job itself. It makes the first play and hands over whatever is already due, using the clock's Due check without sleeping. Another kind of buffer's Play may block, so its first play stays on the worker.

If the thread then fails to start, the plays already handed over have to be taken back. That failure path calls AbandonPlayJob before returning false. A test should call BeginPlayJob with no worker at all, on a paced output. It should check that six plays are counted, that their onsets lie exactly on the expected frame offsets, and then abandon the job.